The declaration of `MakeCameraRenderInfo` in this header is wrapped onto two lines, although its neighbours sit on one line where they fit. Please reflow it to match the surrounding style, so the header reads consistently and formatter runs produce no churn. Behaviour must not change.

The declaration of `MakeCameraRenderInfo`, which takes an INode pointer, a TimeValue, a RendParams reference and a RenderInfo out-parameter, is split with `RenderInfo &ri` on its own continuation line. Joined, it appears short enough to fit on one line. `MakeViewParams` just below is already a single line. `MakeRenderInfo` above wraps only because it is genuinely longer. The split looks like a leftover from an earlier, longer signature, and a formatter would probably collapse it anyway.

I keep the change to whitespace. The name, parameter order, types and return type stay as they are, and so does the doc comment saying it returns false when the node's object is not a camera. Callers and the definition need no edits. No behavioural test applies. The only check worth making is that the project compiles, and that the formatter, if one is configured, leaves the joined line alone and does not re-wrap it.